The loopback test server can only end a body early by closing the connection cleanly partway through a declared length. It cannot leave a chunked body without its final empty chunk, and it cannot reset the connection. Both are needed to test that the fetch code reports how a broken body ended and how much of it arrived.

Right now a ScriptedResponse can announce a length and send only part of it (cut_mid_body), hang, or trickle an endless body. The server always ends with close_gently, which lingers so the client can read, or else keeps the connection alive. Two ways a real connection breaks are missing: a chunked stream that stops where its last chunk should be, and an RST from a server or middlebox. I'm adding a reset_at_end flag and two factory functions. The chunked one builds two chunks so the client has decoded whole chunks before the stream ends. The reset one reuses cut_mid_body and sets the flag.

The server has to honour the flag. It waits a moment first, because an immediate RST could throw away bytes the client has not read yet. Then it sets SO_LINGER to zero so the close sends RST rather than FIN. A response that resets must never keep the connection alive for another request. Tests should check the failure kind (broken off or reset), the bytes received, the announced length and the chunked flag, both at the fetch level and in the verdict text.